A page that loses exactly one record to a damaged record size is not covered by the damage tests. When the lost record is a mapped page's window extent, the drawing lands far off the page. Such jobs should fail with no PDF and the page named, and the tests should prove it.

The damage helpers build a lines page and can alter record sizes. No test case damages a size so that just one following record is swallowed, for example a size byte of 0x10 raised to 0x20. The worst single-record loss is the window extent on a page mapped the way applications map it. I want a helper that builds that page: SETMAPMODE anisotropic, SETWINDOWORGEX as record 2 at origin zero, SETWINDOWEXTEX as record 3, then a viewport extent set to the device size. After that it selects a pen and draws horizontal lines in logical units. When record 2's size is raised to 32, record 3 disappears without any other sign, and the lines fall well outside the page.

Putting the helper next to lines_page means both the engine test and the winhost test can use it through with_record_size. Each expects no conversion. The engine test should also pin down that get_damaged begins with "page 2 is damaged: " exactly when the job fails.